A fourth play level, Expert, is being added, and PlayLevel can now be 3. The fuzz harness still treats 0 to 2 as the only valid PlayLevel values. Its range check would reject an Expert setting, and the settings it generates never include Expert. It should accept and exercise all four levels so the new opponent gets fuzzed along with the rest.

In this fuzz file, check_ranges asserts that PlayLevel is between 0 and 2, and other_settings picks PlayLevel from a hash as (h >> 18) % 3. With the settings table now allowing 0 to 3, and the PlayLevelValue enum gaining kExpert = 3, a stored Expert level would trip the check as a false failure. The generator also never produces level 3, so the Expert branch in Opponent::plan_volley is never reached by fuzzed games.

I'll write the bound as kNovice to kExpert instead of the literals. That matches what the options dialog does, and it keeps the check in step with the enum the next time a level is added. The generator becomes % 4. It still can't go out of range, because the check allows exactly 0 to 3. Deriving the modulus from kExpert + 1 would track the enum as well, but the modulus sits close to the other hash-slice literals, so % 4 is fine.

A test, or the fuzz corpus, should reach PlayLevel 3 and confirm that check_ranges accepts it. It should also show that Expert volleys run without crashing.